The file-dialog service can ask for files to open or a file to save, but it has no way to ask the user to pick a folder. The form needs the user to be able to browse to an existing folder, in both the Qt build and the Windows build, returning its full native path or nothing if the user cancels.

Today QtFileDialogs implements only the file-open and saveFile calls of the FileDialogs interface, each building a QFileDialog on parent_ and returning the first selected file through toUtf8 with native separators. A folder choice needs a new pure virtual on FileDialogs, so every implementation has to follow: the Qt one here, WinFileDialogs (using the shell's folder browser), and the ScriptedFileDialogs test double, which should record a "folder" request. In Qt I could use QFileDialog::getExistingDirectory, but a dialog object set to Directory mode with ShowDirsOnly mirrors how saveFile is already written.

Cancelling, or accepting with an empty selection, yields std::nullopt, matching the interface comment. The result goes through QDir::toNativeSeparators, like the file calls. A test with the scripted dialogs should confirm that the request kind is "folder", that the title passes through, and that a cancel reaches the caller as an empty result.